Pad tooltips name notes one octave higher than the keyboards' captions do: middle C (note 60) reads as C4 where the captions say C3. The tooltip should use the captions' numbering, with note 36, the first key, as C1, so the two labels agree.

Right now noteName derives the octave as note / 12 - 1, and its comment says C4 is middle C (note 60). That is the scientific-pitch convention. The keyboards' captions count from C1 at note 36, so they put middle C at C3. A tooltip built with noteName therefore disagrees with the caption over the same key by one octave. I change the offset to note / 12 - 2 and rewrite the comment so it states which convention this follows and anchors it to note 36 and note 60. I am not touching the captions, because they are the labels users already read; the tooltip should follow them. The note-name table itself is fine.

For a note below 24, the integer division now gives a negative octave. Pads probably never get that low, but I still need to confirm that. The editing test should pin down one exact string. "C2 (note 48), layer 3" does that: it checks both the offset and the format. The test should also check that a row's tooltip shows its path and that the trash area has none. The main frame probably needs WA_AlwaysShowToolTips, so the tooltips appear even while a sequencer holds focus.